When Xray cannot bind its SOCKS or HTTP port because Windows reserves that port range for Hyper-V, WSL or Docker, the client wrongly says another program holds the port, which sends the user looking for a culprit that does not exist. The same happens when group policy sets the system proxy for the whole machine: the client says only that the system proxy is unchanged. Each case should name its real cause and how to deal with it.

Right now startCore asks XrayRuntime::takenPort about the base port and the one after it. If either is unusable it throws a StateError with SessionTexts::portTaken, and that text treats every failure as another program listening. On Windows an excluded port range refuses the bind the same way, but nothing holds it. So I'm replacing the check with XrayRuntime::unavailablePort, which returns the port plus a flag saying whether the system reserves it. The session then picks SessionTexts::portReserved or portTaken, and works out the SOCKS/HTTP label once by comparing against basePort. portReserved gives the netsh command for checking the ranges and the winnat restart. The existing runtime test should assert that a port held by a QTcpServer comes back with reserved false. I'd also like a reserved case, but it is probably hard to reproduce outside Windows.

In bringUp, connectedLine takes only a bool for the system proxy and systemProxyUnchanged takes nothing, so "no proxy settings on this system" and "machine-wide group policy" print the same wording. I'm passing m_systemProxy.facility() to both so the texts can name the policy case. The bool changesSystemProxy still decides whether the notification goes out at all, so that logic stays as it is. The facility type comes from the platform header now included by the texts header.